Decoding long expression chains such as a + b + c + … is far slower and hungrier for memory than it should be. The decoder copies every value it makes and every value a trial reads through the budgeted copy, and each copy duplicates the whole tree. A chain therefore costs time and room that grow with the square of its length. Copying a plain expression (operators and values only) should cost about one node. The result must print and compare exactly as before, the copy budget must be charged as it is now, and freeing either holder in any order must stay correct.

Today `Exp::Clone(node, budget)` counts the tree with `CountNodes` up to `budget + 1`. It gives nil when the tree is larger than the budget, and otherwise subtracts the size and makes a full deep copy through the unbudgeted `Clone`. That copy uses an explicit stack and a `shallow` lambda that gives each copy exactly the room for its sub-nodes. For a chain built one operator at a time, each new value holds the whole chain so far, and copying it duplicates all of it. That is where the quadratic cost comes from.

My plan is to let a copy of a plain expression be a fresh top node whose `Items` point at the original's operands, with a count of extra holders on each operand. I will add a `mutable int32_t Shares`, reset in `Init`, so that it can be raised through a const source. I will lift the `shallow` lambda into a private static `CopyTop` so both paths build the top node the same way. I considered sharing the whole tree, top included, or charging only one node against the budget. I reject both. The top has to be new so its `Parent` and its position are its own. The budget has to be charged for the full size so that the decoder's limits behave exactly as before.

Not every tree can be shared, so I will replace the plain count with `Measure`, which counts the same way and also reports whether the tree is plain. A tree is not plain if its top is a block, or if any node below the top is a block, is `Watched`, or has a `Mark` other than `kMarkNone`. Blocks change after the copy, because their jumps are classified later, and they tell statements by where they stand. Watched nodes report their freeing to an observer. Marked copies below the top are told apart by `FinishDecode`. Any of these sends the tree to the old deep `Clone`. If `Measure` stops early at `stopAt`, the plain flag may be incomplete, but the size then exceeds the budget and nil is returned anyway. `CountNodes` becomes a thin wrapper over `Measure`.

Freeing must respect sharing. `Clear` detaches subs through `TakeObj` and chains them through their parent links onto a pending list. I will instead read `Items[--Count]` directly. If a sub has `Shares > 0`, I count it down and skip it, because another holder still owns it. If its `Parent` names the node being freed, I set it to nullptr so the link cannot dangle. Nil is acceptable there because all holders are copies of one another, so nil tells the printer the same thing: not among statements. Only the last holder chains the sub for freeing. This depends on shared nodes never changing once a value is made of them, and I will state that invariant on the field.

One edge case is running out of memory partway through. I will call `CopyTop` first, and only after it succeeds raise each operand's `Shares`, store the pointers and set `Count`. A failed allocation then leaves no count raised. Shares apply only to the direct operands. Deeper nodes stay singly held by the shared operand and are freed through the normal chain. The header comments for `Clone` need updating to describe the sharing and the unchanged charge.

The test should build a small plain tree and copy it with a budget of 10. It should check that the budget drops to 6, that the copy is a different node whose `Sub(1)` and `Sub(2)` are the original's, and that `Equals` holds. Then it should free the original first and, separately, the copy first. In both orders the survivor must dump the same, its operand's `Shares` must return to 0, and that operand's `Parent` must be nullptr or the survivor. The fixture's counters should show every node freed once. Trees with an inner block, a watched node or a `kMarkDuplicate` node must be copied whole and leave `Shares` at 0. An over-budget tree must give nil with the budget unchanged.